A grid can hold millions of row records, and each one is heavier than it needs to be. Every record carries room for a font attribute on every cell even though most rows never set one, so memory grows with row count for no benefit. Searching a column's text is also slower than it should be: each searched cell is looked up separately in the row's packed text storage. Rows should stay at or under 48 bytes, unset cell attributes should read -1 as before while taking no room, and searching several columns should read each row's texts only once.

Today `TVarnGrid_rowInfo` stores `int8_t cellAttr[VGCellCount]` inline. That is 36 bytes in every row, next to the text pointer, `rowAttr` and the two bitsets, even though most rows probably never get a per-cell attribute. The texts already live in a lazily allocated block that costs nothing while every text is empty. The attributes should follow the same pattern. I plan a small holder type around a `std::unique_ptr<int8_t[]>` that stays null until a cell first receives a real attribute. While it is null, every index reads -1. Callers index `cellAttr[col]` directly and also assign through it. So the non-const `operator[]` returns a proxy `Ref` that converts to `int8_t` and allocates on assignment. Assigning -1 to a row with no storage must not allocate. Ref-to-Ref assignment, as in `row.cellAttr[4] = row.cellAttr[35]`, must copy the value, not rebind the proxy. Copying a row has to deep-copy the values, so I write the copy constructor and copy assignment by hand and default the moves. A `static_assert(sizeof(TVarnGrid_rowInfo) <= 48)` keeps the record size from creeping back up.

I considered packing the 36 attributes as 3-bit fields inline. That still costs about 14 bytes per row and makes every read and write awkward. The pointer costs 8 bytes and nothing more in the common case, so I prefer it.

The text block's header is eight bytes: a uint32 of bytes used and a uint32 capacity. A full 32 bits of capacity is more than needed. I plan to keep capacity in three bytes and use the freed byte for the key of the last entry. A capacity that does not fit in three bytes is stored as all ones, and then the allocator is asked with `malloc_usable_size`. That only happens for huge rows, so the extra call does not matter.

With entries kept in key order, `find` can reject any key above the last key without walking the block. It can also stop at the first entry whose key is larger than the one wanted. Insertion then has to place a new entry in order and update the last key. Removal has to fix the last key when the final entry goes away. I pull the length decoding into one helper so the walk, insert and remove all read entries the same way.

Ordered entries also make a one-pass read cheap. `getSome` takes a 64-bit mask of wanted keys and fills `views[key]` for each wanted key that has a text. It stops once it passes the highest wanted bit. Keys that are wanted but have no text are left untouched. The search in `FindColumnText` must therefore clear its view slots for every row before calling `cellViews`, or a previous row's text would leak in. In the same place, the fold loop can write into the output buffer directly and only fall back to the slow path when a character truly has no single-byte mapping. I also add `address()` so a bulk free can sort rows by block address.

The tests should compare the texts against a plain map through many random sets over all 46 keys. The lengths should cover 0, 254, 255 and 300, so that both the short and the four-byte length forms are hit. At intervals, the one-pass read should be checked to agree with cell-by-cell reads. Emptying every key in two interleaved orders must leave `textHeapBytes()` at 0. For attributes, the tests should check that assigning -1 to a new row reads back -1 and allocates nothing. They should also check that a copied row keeps its values after the original changes, and that const indexing works.